The help text says what --output and --recursive will not overwrite, and that the report is not written through a link, but not how folders beneath DIR are handled. People who share an output tree need to know whether links there are followed and what permissions new folders and the report get.

Right now the help text covers two things. A run refuses to replace files that an earlier run did not make of the same photo, checking once when the run is planned and again at the write. It also does not write the report through a link at its name. It is silent on the folders under DIR, even though a run probably creates them to mirror the photos' folders. I am adding a short paragraph right after that one. It says that DIR itself is followed as typed, so a link there is honoured, while nothing beneath it is. Each lower folder is made or opened from its parent, and a link found there fails that photo rather than being followed. I prefer stating this plainly to leaving it implied by the report sentence.

The paragraph also covers permissions. Folders the run makes get the photos' folder mode minus the umask. The report becomes readable by its owner alone when a photo of the run is. Tests should pin down four cases. First, a link planted under DIR fails only that photo and the others still get written. Second, a DIR that is itself a link still works. Third, made folders carry the expected mode. Fourth, an owner-only photo yields an owner-only report. Any man page or README that repeats this help text probably needs the same paragraph, which still needs a look.